Docmill's PDF limits are compile-time constants: 8191 pages and 256 MB of held picture data. Tests that check behaviour at these limits need huge documents to reach them. We want the process-wide limits readable and settable through the public API, with the current defaults kept. A conversion should use the limits in force when it starts. Passing null should restore the defaults.

Today the Layout takes its page and picture ceilings from docmill's kMaxPages and kPictureBudget constants. The only way to hit the page cap in a test is a document with thousands of pages, which is slow and fragile. I am moving the values into a DocmillLimits struct declared in the public header, with kDefaultLimits as the defaults. The service file keeps one process-wide copy guarded by a mutex. CurrentLimits() returns a snapshot under the lock. GetWord2PdfLimits and SetWord2PdfLimits expose it, and SetWord2PdfLimits falls back to kDefaultLimits when given null. ConvertUnguarded passes the snapshot into the Layout constructor, so a conversion keeps the limits it started with even if another thread changes them partway.

I chose a global over a per-service field because the reading service and pagesmith are getting the same process-wide scheme, and a test helper can scope all three the same way. Layout has to store m_limits and use it wherever it used the constants. That code still needs checking. One test should pin the defaults at 8191 pages and 256 MB. Another should lower maxPages to 5 and confirm a longer document stops at five pages.